Saving a whole flight's state is slow today. Each field is set in the document one at a time, and every set walks the whole text again. A save with many fields therefore costs time in proportion to fields times file size. The aim is to apply many entries in one pass over the document. The resulting bytes must match exactly what setting the entries one after another would give, and entries that cannot be written are still refused.

Right now the header offers Document::set for a single key, plus a file-level write over a span of Entry that replaces the file as a whole. The state saver calls set once per field, and each call rescans the text. I want a Document::setAll that groups the entries by section and by key, case-insensitively and trimmed, with the last value winning and the key kept at the place of its first entry. It then makes a single pass: in the first section of each name it rewrites a key's first line in place, appends the remaining keys after the section's last line that is not blank or a comment, and puts new sections at the end. Entry is already declared above the Document declarations, so setAll can take it. The caller gathers fields before the write, so it needs a standalone isWritable to refuse bad entries early. setAll returns false when any entry is refused, and the rest are still applied. I'm also adding keyCount, which counts each distinct key of the first section once.

The test has to compare setAll's bytes against calling set in sequence. It should cover CRLF files, a missing trailing newline, duplicate and differently-cased sections, comment-only sections, a broken header, and three refused entries: a key containing '=', a value containing a newline, and an empty key.